The setup dialog's skin list and skin preview each work out the skin folder themselves, by gluing a folder string onto a file name. Skin lookup should follow the application's configured path setup, portable or per-user, the same way everywhere, so skins are found and previewed reliably.

Right now FormSetup::SkinList passes SkinFolder::path() into SkinFolder::SkinFiles, and preview builds the file with SkinFolder::path() + skinName. That only works if path() returns a folder with a trailing separator, and it repeats the folder choice at every call site. FormMain::SkinList and Menu_ListThemes_Click do the same thing, so they need the same fix. I want SkinFolder to own the choice of folder, taken from the current path configuration (AppPaths::current().userSkinFolder()). Callers should just ask for the skin files, or for a skin's full file path by name. The alternative is to keep path() and fix the separator in each caller, but that leaves the duplication in place.

The empty-name guard in preview stays as it is. Any skin name should be joined with exactly one separator. The tests switch from setAppPathForTesting to a portable path setup in a temp dir. They should pin that the user skin folder plus '/' equals the dir's "/Skin/". They should also check that SkinFiles still accepts an explicit folder, returns nothing when the folder is missing, and lists every file, hidden ones too, sorted.